The Time and Date menu-item preference panes are two separate view-controller classes, TalvorTimeViewController and TalvorDateViewController. They do nearly the same work: flag boxes, an enable switch, a font picker, reset to defaults, and a custom format built from tokens and typed text. Keeping two near-copies in step is error-prone, and any fix has to be made twice. Both panes should come from one shared pane driven by per-item data. The nib names, the user-visible behaviour and the existing test expectations should stay the same.

Today the pane factory registers the "TalvorTimeViewController" and "TalvorDateViewController" nib names through the generic maker template. That template builds the matching class with the nib name and the delegate. Each of those classes probably carries its own copy of the format-item logic, which is why they have separate headers in the include list. The tests in the items-panes suite also instantiate TalvorTimeViewController directly through a templated make helper and call showTime on the pane instance.

I want one FormatItemPane class that takes a FormatItemTable describing what differs between the time item and the date item. A timeItemTable() and a dateItemTable() accessor, declared in a new FormatItemTables header, supply those tables. The generic maker template cannot pass an extra constructor argument, so I'm adding a small formatItemMaker next to it in the anonymous namespace. It returns a lambda that builds a FormatItemPane from the table, the nib name and the delegate. I could have kept thin TalvorTimeViewController and TalvorDateViewController subclasses so that maker<T> kept working, but that leaves two classes whose only job is to pick a table, which is what the duplication was supposed to remove. The registration keys stay the same strings, so whatever looks panes up by nib name needs no change.

The lambda captures the table by reference. That only holds if timeItemTable() and dateItemTable() return references to objects with static lifetime. If they returned temporaries, the reference would dangle once the f.add statement that registers the pane ends. I need to make sure the accessors return static tables. The delegate is still captured by value, as before.

Elsewhere, the old headers leave the factory's includes and the test includes, and the new tables header goes into both. The test helper becomes a plain make(const FormatItemTable&). showTime moves to a static TimeItem::showTime, since it only touches stored settings and flags. The tests should pin down several things. The flag boxes set their bits in the menu-bar word. Calling showTime with tag 5 stores 0x220 and leaves the analog-clock and flash-separator settings untouched. The enable box shows and hides the item. Fonts above 32 points are stored at 32. Reset restores the defaults and announces once. Tokens and typed text compose the format, with the add button starting disabled. The date pane's tests need the same treatment with dateItemTable().